The snapshot tool only writes still PNGs: one frame, a turntable row or folder, or a sprite sheet. To share or review an animation you have to dump frames and stitch them together yourself. I want `--out` to accept an animated file (.gif, .apng, .webm or .mp4) holding one loop of the chosen animation at its frame rate. A new `--seconds S` option should override that length. Turntables and sheets stay PNG-only, and bad combinations should get a clear error rather than a silent surprise.

Today the option parser knows `--out` only as a path. The output check rejects anything that is not a PNG, or a folder for turntables. The usage text describes still pictures only. An animated output needs a length. The natural default is one loop of the animation, since frame k already shows the animation at k over its own frame rate. A user who wants a fixed duration needs a way to say so. I'll add `--seconds` as a value-taking option. It gets listed in `TakesValue` so the parser consumes its argument, and it is stored in `SnapshotOptions::seconds`, where 0 means one loop.

I parse it with `strtod` and reject the value unless the whole string was consumed and the result is greater than 0 and at most 3600. Testing `!(seconds > 0.0 && seconds <= 3600.0)` also catches NaN, which a plain pair of comparisons would let through. The error reads "--seconds takes a length from 0 to 3600 seconds". I'm reusing `--out` for the format, picked by extension, rather than adding a separate flag. That keeps one output path and lets the output check decide from `AnimatedKindOf(path)`.

Elsewhere, the output check must reject animated output combined with turntables or sheets. It must require an even width and height for .mp4, and reject `--seconds` when the output is not animated. Its unknown-type message should list the new extensions. The usage text gains the clip form of `--out` and a sentence explaining what the clip holds. The render loop and the still writers move into shared helpers so the clip path can reuse them. Tests should pin down the following: `--seconds` rejects 0, negative values, 3601, trailing junk and NaN, and accepts 3600. `--seconds` with a .png output is refused. An odd-sized .mp4 is refused. `--turntable` with a .gif is refused.